The capture controller handles the board, replayed logs and live CAN sources as separate cases. It also shows message boxes itself. It should hold any open source through one common interface that reports its kind, and report events through signals instead. That way adding or swapping a source does not mean another special case in the controller.

SlcanSource derives from LiveSource today, as CanBusSource does. The controller tracks what is open with its own Source enum. The board's own connect refuses a port that is already open, so connectToCom closes the current source only when it is not the board. The board and the log replay sit outside the LiveSource family, so the controller branches on each one. I am moving every source, including the board and the replay, under a single CaptureSource base. The controller can then hold one pointer, delete it on teardown, hand it the clock, and ask it what it is. For that it needs a virtual kind(), so the enum moves onto the source itself.

For SlcanSource the change is small. It swaps the include and base class and overrides kind() to return Kind::Slcan. open, close and isOpen stay as they are. CanBusSource gets the same treatment with Kind::CanBus. Any other references to LiveSource still need a look. A test should check that each source reports its own kind, and that the controller closes an SLCAN source before opening another kind.